A loader thread needs a GL context that shares objects with whatever context its caller is using. Today there is no way to get one without already holding the right context object: nothing records which of our contexts is current on a thread, so code that only knows "the thread's current context" cannot ask for a sibling. Callers should be able to request a shared context for the calling thread's current context, falling back to the main context when none is current. Loaders could then create textures and buffers that the rendering context sees, whichever back end (headless EGL or SDL window) is active.

Right now `makeCurrent` is a pure virtual that each back end implements directly: the EGL one calls `eglMakeCurrent`, the SDL one calls `SDL_GL_MakeCurrent`. `clearCurrent` releases through both APIs. None of these paths remembers which `GLContext` object is now current. The native queries (`eglGetCurrentContext`, `SDL_GL_GetCurrentContext`) return raw handles, not our objects. Mapping a handle back to its wrapper would need a registry kept in step across two back ends. So there is no cheap way to answer "share with the current context".

I want to record it at the one place every activation passes through. `makeCurrent` becomes a non-virtual method on the base class. It calls a new protected virtual `activate` and, on success, stores `this` in a `thread_local` pointer that `current()` returns. The back ends only rename their override. I could instead set the pointer inside each override, but then every future back end has to remember to do it. The base-class wrapper makes forgetting impossible. A thread-local also fits the rule that a context is current on one thread at a time.

The edge cases come from the places that change what is current. `clearCurrent` must null the pointer. The destructor must null it if it points at the dying object, or `current()` would hand back a dangling pointer. The SDL `createSharedContext` briefly makes itself current, through `makeCurrent` and then `SDL_GL_CreateContext`. It already restores the previous native window and context afterwards, so it must also save and restore the tracked pointer, or the caller's thread would appear to have switched contexts. Anything that activates a context through the native API directly bypasses the tracking. That limit is probably acceptable, but it is worth stating. I still need to check whether the EGL `make(0, 0, this)` path changes the current context. The free `createSharedContext` uses `current()` and falls back to `mainGLContext()`.

Beyond this file, the header needs the new declarations. The application loop should stop calling `closeMainGLContext` at the end of a run, since views keep plain pointers to the main context. `captureAtNextPresent` should reset the last capture result. Tests should check that `current()` is null on a fresh thread, set after `makeCurrent`, and null after `clearCurrent` and after the current context is destroyed. It should be unchanged after an SDL `createSharedContext` call and independent per thread. The free function should still return a context when nothing is current.